The video renderer keeps every GstSample pulled from the appsink alive for as long as any copy of the frame it produced is still around. The sink reuses its sample for the next buffer, and it cannot attach new caps to that sample while someone still holds it. A frame that outlives its callback can therefore get in the way of the sink when the stream's caps change, for example a new resolution after a channel switch. The renderer should keep holding only the mapped pixels, not the sample. It should also skip a sample that carries no buffer rather than passing a null buffer on.

Right now TVideoRenderer::OnSample pulls a sample, then puts it into a shared TMapped together with the mapped GstVideoFrame. The sample is released only in TMapped's destructor, after the frame has been unmapped. TFramePixels keeps that TMapped alive, so the sample lives exactly as long as the last copy of the pixels. That is longer than the sink expects. The sink reuses its sample for the next buffer and cannot give it new caps while it is held, so a frame kept past the callback stalls that reuse.

I want the pixels to keep only the mapping alive. gst_video_frame_map holds its own reference to the buffer, and gst_video_frame_unmap drops it. So TMapped can stop tracking the sample. OnSample can unref the sample once it has taken the width, height, stride, pixel pointer and timestamp, and that includes the path where mapping fails. Copying the pixels out would also free the sample, but it costs a full copy of every frame. Taking an extra ref on the buffer by hand would only repeat what the mapping already does.

I fetch the buffer once, before mapping, and check it for null. gst_sample_get_buffer can return null, and until now it was passed straight to the map call. The timestamp read reuses that same pointer. It has to stay inside the mapped branch, before the unref. The sample must be released before the early return on empty pixels, or it leaks. A test should check that a frame held after the callback does not keep the sample alive, and that the pixels stay readable until the last copy is gone. It should also cover a caps change while a frame is held, and a sample with no buffer.